When a pattern's alternatives begin with the same character, as in "apple|apricot|avocado", the matcher enters each alternative whose first character fits, then backtracks once a later character fails. This wastes time on large texts. Alternatives that cannot match at the current position should be rejected up front, using more of their leading text, while match results stay exactly the same.

Today, when the compiler puts a guard in front of an alternative, it emits kGuardSymbol for a symbol head or kGuardClass for a class head. The machine compares only Lower(t_[pos]) with one operand. For alternatives with a shared first character, that check lets every one through. I will keep the class guard as it is. For a symbol head, I will gather the run of consecutive kSymbol instructions at the start of the body, beginning at xStart + 4 + w, capped at kMaxGuardText, and stop at any operand of zero since zero probably has a special meaning. The run goes into a new prog_.literals table, and the new kGuardText opcode carries its index. A single-symbol guard is then just a one-unit literal, so kGuardSymbol can go. I prefer this to building a prefix trie across alternatives because the guard's skip-by-4 layout stays the same.

The machine compares lower-cased text against the stored literal, as the old guard did, and treats running out of text as a failure. That is correct, because the alternative could not match there either. An empty literal always passes. The scan runs up to code_.size(), so I need to check that nothing after the alternative body can be read as part of its literal. Tests should cover shared prefixes, literals longer than eight units, text that ends partway through a literal, case-insensitive matches, and a zero symbol.